The print layer reaches its job record and printer device through a process-wide accessor, services_state(). Every print entry point silently depends on that single global. Tests that want their own recording device, or a second interpreter with its own services, therefore cannot keep their printing apart. The whole print path should act on the services record it is handed: setting the device, starting and ending a job, polling, aborting, the busy flag and the text mode. The builtins should get that record from the interpreter that calls them. Printing must behave exactly as it does today.

Today every function in this file that reads the job goes through the anonymous-namespace helper ps(). It calls services_state(), takes the PrintJob behind its print member, and lazily points job.device at print_ps_device() when nothing is set. print_ps_device() in turn casts services_state().printer to the PostScript device. The whole layer is therefore tied to one global services record: print_begin, print_end, print_poll, print_abort, print_busy, print_text_mode, print_set_device, print_page_run and the internal helpers text_width, fit_chars, draw_text, print_frame_line and select_font. The PostScript device itself calls print_text_mode() to learn the file mode, so it depends on the global too.

The fix is to thread a ServicesState& through all of it. ps() becomes ps(ServicesState&), and its fallback becomes print_ps_device(ss), which simply returns *ss.printer. Each public function gains ss as its first parameter, and the header is updated to match with a forward declaration of ServicesState. PageLayout takes ss in its constructor and stores it as ss_, because run, header, footer, start_page, draw_piece and break_column all read line_height, char_width, the abort flag or the device. I considered the alternative the code hints at: pass the PrintJob& alone instead of the whole services record. I rejected it because the lazy device fallback needs the printer, which lives on ServicesState and not on the job. Passing ss lets ps() keep wiring the job to its device lazily.

The builtins (bi_print, bi_printer_setup, bi_print_abort) and the job callback get ss from services_of(in), so the record follows the interpreter. bi_print also holds timers around the job. The timer API is being moved to take a FormsState& as well, so here I fetch forms_of(in) once and pass it to obj_timers_held, obj_timers_hold and obj_timers_run_missed. That means including the forms-state header. Because the held value is restored afterwards, a nested hold still restores correctly.

Outside this file, the PostScript device can no longer ask a global for the text mode. It needs to keep a reference to the services record that owns it, handed in when print_ps_device_new builds it, and call print_text_mode(owner_) in deliver(). print_ps_choose takes ss and casts ss.printer itself, and the old device() accessor goes away. Anything else that calls print_set_device, print_page_run, print_busy or print_abort probably still uses the old signatures. That includes tests and the set_flag path. All of those callers need a look so they pass the right record.

The edge cases are about preserving behaviour. print_set_device(ss, nullptr) must still fall back to that same record's PostScript printer, not another one. print_end must still return 0 when the job was cancelled. print_poll(ss, true) must still set cancelled when the break key is down or abort is set. The busy flag that callback sets must be the one that bi_print checks on re-entry to fail with ERR_INVALID_OPTION, and now both read it from the same ss, so the behaviour holds. In bi_print the timer hold and release and obj_timers_run_missed must stay paired on the same FormsState.

A test should build a services record, install a recording device with print_set_device, and run print_page_run on it. It should check that page breaks, headers and footers and cancellation behave as before, and that a second record's job and device stay untouched. It should also check that abort on one record cancels only that record's job. Finally, it should check that a PostScript file written through a chosen record gets that record's text mode.